When a sensor refuses a request that writes no block, such as a value request, the control signal, the angle zero or a restart, the user is never told. A refused restart is even taken for the sensor's greeting, so the step carries on as if it had succeeded. On a multiport device, a port that holds its answers back and then sends them together can make a single shot use a sensor's older value instead of its newest. A polled measurement's receive time-out should also end once a full value set arrives, and each new set should start with no port counted as answered.

Today OnReceivePort treats any bytes that arrive in ZM_RESTART_AFTER_INIT_DEVICE as the sensors' greeting and empties the receive buffer. The low-pass step ZM_CNFG_NEW_LOW_PASS_IS_SETTED probably ends the same way. A refusal, an STX followed by NAK, therefore ends the restart as if it had worked. ZMCOMMeasure_AnalyseNak only knows how to report a refused block write through COM_ReportRefusedWrite. Any refused request that is not a block write passes in silence.

For the restart states I check the head of the buffer for STX NAK before the greeting handling runs. If only part of the refusal has arrived, I return and wait until held reaches kNakLength. Once it is all there, I set m_nCurSensor to the port and hand it to ZMCOMMeasure_AnalyseNak. Inside that function, the refused request's letter has to be taken from RefusedRequest() before EndAnswerWait runs. RefusedRequest depends on m_nAnswerWatchMs being non-zero, and EndAnswerWait clears it. RefusedRequest returns 0 for 'F', so block writes still go to COM_ReportRefusedWrite. Every other letter goes to COM_ReportRefusedRequest with the sensor index. The configuration-side AnalyseNak gets the same split. EndRefusedStep then clears the baud-change and busy flags when a refused restart lands in ZM_RESTART_AFTER_INIT_DEVICE.

For the single shot, the problem is a port buffer that already holds two value answers, an 'A' frame followed by another 'A' frame from the same sensor. The dispatcher takes the first one, which is the stale value. Before dispatching in ZM_4xS_SINGLE_SHOT, I drop every leading value frame that has a second value frame right behind it. To do that I need to know how many bytes a frame takes on the line, with its inner STX bytes doubled. UnstuffPortFrame already works that out inline while it copies into a temporary array. Instead of repeating that loop, I move the length counting into WireLengthOfFrame, which returns 0 while the frame is incomplete. UnstuffPortFrame then uses it and unstuffs in place. That is valid because the write position never passes the read position. It also no longer needs the local array of 256 plus kFrameOverhead bytes. After that it moves the remaining bytes down and reduces held by the number of stuffing bytes removed.

There are edge cases in the dropping loop. It stops if the current frame is incomplete. It also stops if fewer than two bytes follow the frame, so a newer answer of which fewer than two bytes have arrived does not yet displace the complete older one. And it stops if the next frame is not an 'A' frame, so anything else stays untouched. The in-place unstuffing tests `in > 0` so the leading STX is never treated as a doubled one. It also guards `in + 1 < wire`, so it never looks past the frame.

In ZMCOMMeasure_AnalyseValues, a completed set now also ends the polled receive time-out through EndPollAnswerWait. It also clears m_bPortAnswered. Without that, the flags probably stay set, and the next poll would count as complete as soon as a single port answered. ArmPollAnswerWait, PollEveryPort and the new texts live elsewhere. Their callers still need a look to confirm the timer is armed once for each poll.

Tests should pin these cases down. A restart that gets STX NAK reports a refused restart instead of continuing. A NAK that arrives in pieces waits for the rest. A refused value or control request names its letter and the sensor's channel, while a refused 'F' still names its block. Two buffered value frames give the newer value, including frames that contain stuffed STX bytes. A second frame of which fewer than two bytes have arrived leaves the first in place. After a complete set, the next set starts with no port answered.